While a program polls the mouse button in a drag loop, the rubber band it draws never appears until the drag ends. Repaints held back during the loop are lost, and the loop spins a CPU core. Dragging should show its drawing live, restore skipped repaints afterwards, and not busy-wait.

Today IsMouseButtonDown raises mouseTrackingDepth and calls PumpEvents(false). That handles pending input without waiting, so a tight polling loop keeps a core busy. CanvasWidget::paintEvent skips its pending region while the depth is above zero. Nothing asks for that repaint again, so it is lost. Whatever the tracking loop draws through the open drawing port also stays invisible until the port closes.

I will call PresentOpenPort before pumping so the rubber band shows on every turn. I will pump with wait set to true, which sleeps until input arrives or about 5 ms pass. The canvas will record each skipped widget in waitingRepaints as a QPointer, so a destroyed widget is simply skipped. The replay happens when the answer is "not down" and the depth is back to zero, because that is the last call of the loop. I swap the vector out before calling update so new entries can't disturb the iteration. Nested tracking must not flush early. The backing image must not resize while a painter is active on it. A test should check that a repaint held during a drag happens after the release, and that drawing from the port appears mid-drag.